When a folder's lines have already been drawn ahead of time, the tree walk still rebuilds the shared path, prefix columns and link stem for it on every enter, computes its last-name width, and trims all of that back when it leaves. None of it is used for such folders, since their lines need nothing from the folders above them, so large trees pay for string and column work that goes nowhere. Folders drawn ahead should skip this bookkeeping entirely. Folders drawn in order should keep the same path, columns and stem behaviour they have today.

Today `Push` does two jobs at once. It builds the `Frame`: the subfolder indices that are not `Visit::Skip`, and `drawn.drawn` taken from the folder's `prepared` pointer. It also extends `path_`, `columns_` and `stem_` by the part of the path after the parent's `end`, and records `columnsEnd`, `stemEnd` and `LastNameWidth(path)`. `Leave` then recycles the folder, pops the frame and trims the three buffers back to the new top's ends. `Walk` clears `path_` before starting. When `drawn.drawn` is set, that extension and trimming does nothing useful, because a prepared folder carries its own drawing.

I plan to split `Push`. It keeps the frame setup, sets `end` to the path size, leaves the other ends zero, and calls a new `Extend(frame)` only when nothing was drawn ahead. `Extend` holds the existing logic. Its reset branch for an empty `frames_` now clears `path_` as well, so the clear in `Walk` can go. With that, a walk whose root is drawn ahead never touches `path_` at all. `Leave` has to mirror this. It reads whether the leaving frame was drawn before recycling the folder, and if so returns before resizing anything, since that frame never grew the buffers. The other option is to always extend but do it cheaply. It still pays for string appends and `LastNameWidth` on every folder, and it does not match the header comment, which now says the buffers are kept only for lines drawn in order.

The edge case I need to check is mixing. If a non-drawn child sits under a drawn parent, `Extend` uses the parent's `end`, which is the full path size, but `path_` was never grown for that parent. The child's `added` part and columns would then be wrong. Probably preparation covers whole subtrees, so this never happens, but I should confirm it in the code that sets `prepared`. The opposite case is fine: a drawn child under an in-order parent leaves the parent's buffers untouched, and its `Leave` correctly skips trimming. I should also look at `RedrawColumns` and `ListFiles` to make sure neither reads `columnsEnd` or `lastNameWidth` on a drawn frame, where they are now zero.

Tests should pin down three things. Output for in-order walks stays byte-identical. A tree drawn entirely ahead gives the same output. An in-order walk that follows a drawn-ahead walk on the same `TreeWalk` still starts from a cleared `path_`.